The rule for whether a table or view name is already present in the database, with ASCII case ignored, is written twice. The system update keeps its own copy, and the base-table code keeps another. These copies could drift apart, and then the update and the table opener would disagree about what exists. There should be one shared rule that every caller uses, with no change in behaviour.

RunSystemUpdate reads tableAndViewNames once and then uses a file-local helper, listed, to decide two things: whether to create CCLog, and whether to skip each counting view. That helper does a case-insensitive std::equal over std::tolower on unsigned char. The base-table file has its own sameName with the same comparison. OpenBaseTable wraps sameName in std::none_of over the same name list, and kind() uses it to recognise Room and Period. This is the same rule in two places, so a change to one, for example to how case is folded, would silently split what "exists" means between the update and the table opener.

I'll declare a single IsListedName(names, name) in the base-tables header and define it next to CreateMissingCells. Then I'll drop listed here, along with the algorithm and cctype includes it needed. The system update already includes base_tables.h, so it can call the shared function directly. I'm putting it in the business layer rather than on db::Connection because callers such as kind() check against a fixed list instead of a live name list. Behaviour must stay identical: the comparison stays exact-length, ASCII-only and case-insensitive, and the name list is still read only once, before the run creates anything. A test should check that CCLog is skipped when it is listed in different case, that a view is created only when missing, and that strings of different lengths never match.